The page (the browser build) decides for itself when to send the whole field to its canvas. It tracks its own changed rectangles, its own "canvas is blank" flag and its own "whole is cheaper" test. Every other display leaves that choice to the frame drawer. The page should leave it to the drawer too, so that one place decides when a frame goes whole. A frame whose scattered changes cost the page more to put than the whole field should still go whole.

Today `present` in the page calls `changedRects` into `p.rects`. It replaces them with the full field when `p.canvasBlank` is set or when `wholeIsCheaper` says so against `PUT_COST`, then clears the field's dirty tiles itself. `fit` sets `canvasBlank` after a resize. `FrameDrawer::draw` already does the rest: it works out changed rectangles, treats a new canvas or a lost screen as whole, and clears the changes. For a canvas that is the field itself, it only finds the rectangles. The cost rule is the one thing the page does that the drawer can't, so the page can't hand the job over yet.

I'll give the drawer an optional put cost. A static `payingPerCall(cost)` returns a drawer that stores the cost and a `costed_` flag. After `draw` finds its rectangles, a costed drawer swaps them for the whole field when `wholeIsCheaper` holds. A default drawer keeps its behaviour, so the hosts that copy rectangles themselves don't change. I won't make the cost a constructor argument for everyone, because the others don't pay per call. The page then holds `FrameDrawer::payingPerCall(PUT_COST)`, draws into `Canvas::theField`, and calls `screenLost()` in `fit` in place of the blank flag. `PUT_COST` moves up so the `Page` member can use it. The header comment should say the decision covers the page and wide changes too.

The test draws many scattered dots, so the costed drawer sends one rectangle covering 640x480 where a free drawer sends many. Then one small line must go as a single rectangle smaller than the field. An unchanged field must send nothing, so the whole-field swap must not fire on an empty set.